The framework's standard application now lives in its own folder and expects each game to supply its title and its start-up, frame, drawing and shut-down steps. The game's application class must keep building and loading its config against that, even though its AI world and soldiers do not exist yet.

The game's application class includes the standard application header from its old place and declares GetTitle as a plain member. The framework's application now sits under an application folder. It seems to declare the title and the life-cycle steps Init, Update, Render and Terminate as virtual, probably pure, because tests can no longer construct it directly and switch to a config-only subclass. So the game class has to follow the header to its new path and override those members, or it stops being concrete. I mark GetTitle as override so that a mismatch in its signature fails at compile time.

The game's real start-up (AI world, teams, soldiers, the frame and the heads-up texts) is not written yet. I therefore give the hooks the smallest honest bodies: Init returns true, and Update, Render and Terminate do nothing, so the framework runs the level on its own. Having Init return false would stop the game outright. I also update the file's header comment so it no longer claims those parts arrive with the frame loop, and add a note at the stubs saying what will go there.

A test should build the game application through a base-class pointer. It should check that GetTitle still returns the game's title, that Init succeeds, and that the Application section still reads the same way as before.